The careful lane finder in the driving mini-game sometimes loses a course that can be won. It only considers plans whose steps start at the moment it looks. When the one open lane ahead opens just after that moment, no such plan clears the horizon. The finder then swerves into whichever neighbouring lane lasts longest, and that lane can be a dead end, when it should have held its lane and taken the gap a moment later. The finder steers both the scripts and the bot, so it should win every generated and shipped course it is tested on.

FindSafeLane divides the horizon into kSteps steps, each changeTime long. For every step it gathers the cars that could touch the vehicle, and the clear lambda tests a move from lane a to lane b by sampling kSamples+1 points along it, widening the van by kMargin. Step 0 uses the shorter aheadNow front margin and later steps use ahead. A backward table last[t][i] records the furthest step a plan can reach without crashing, and the choice is the neighbour (or the current lane, which wins a tie) with the best last[1]. Every one of these plans starts its steps now, and that is the weakness. If a gap opens a little after a step boundary, no plan starting now fits through it. Every plan then dies short of kSteps, and the code picks the longest-lasting move, which can be a lane change into a dead end. The driver looks again within a fraction of a step, so staying put would have let it catch the gap.

The fix I want keeps the grid but also asks whether plans starting slightly later survive longer. I wrap the near-car collection and the table building in a plan(offset, table) helper that shifts every time by offset milliseconds and returns the clear test for that offset. The near-car filter and the sample times both add offset. aheadNow is used only for step 0 at offset zero, since a shifted step 0 is not the immediate move. The near lists are reused across calls and cleared each time, which is fine because each returned clear is used before the next call to plan.

The decision stays the same at offset zero. I also record whether staying is clear for step 0. Only when that is true, when the chosen move is a lane change, and when it does not reach kSteps, do I try offsets of s/kShifts of a step for s from 1 up to kShifts-1. If a shifted plan from the current lane lasts longer than the chosen one, the choice becomes staying. The loop stops once the choice is the current lane. These conditions matter. Staying must be clear right now, or waiting is just a crash. A plan that already clears the horizon has no reason to give way to waiting. Comparing shifted[0][current] with lasts puts both in the same step units, though the shifted steps sit later in time, so this is a heuristic lean toward waiting. It is not an exact comparison.

I considered refining the grid instead, with more steps or shorter changeTime. That multiplies the whole search and still leaves gaps that fall between boundaries. A handful of shifted replans, run only in the failing case, is cheaper. It also matches the real reason waiting works, which is that the driver re-looks soon.

The cost is up to three extra table builds in the bad case only. The normal path does the same work as before, apart from one extra clear call for the stay check.

Tests should pin down both failure shapes. In the mini-game test, the careful-driver loop gains a longer course, seed 172 at 20 seconds, where the only lane on opens just after a look beside a dead-end change. In the shipped-levels test, the seed list gains a plain seed of 118. The expected course count becomes twice the seed list size instead of a fixed 200. The existing seeds must still all be won, so the change cannot make the driver hold still into a crash.